Requests sent through the transport carry the session token and, on the licence call, the device key in their headers. Today a redirect can move a transfer from https to plain http, and those headers go along with it. Redirects should only ever land on https. Separately, the send path has fragile cleanup. If adding a header fails, the header list built so far is silently lost. Any early exit after the curl handles are created probably leaks them. The handles and header list should be released on every exit path.

Right now Transport::Send builds a curl easy handle and a multi handle up front. If either fails to start, it frees whichever one exists and returns "http: cannot start a transfer". It then builds a curl_slist of the request headers plus an empty "Expect:" line and attaches it with CURLOPT_HTTPHEADER. The transfer follows redirects, up to CURLOPT_MAXREDIRS of 10, with both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". Near the end it removes the easy handle from the multi handle, then cleans up the easy handle, the multi handle and the header list by hand.

The first issue is the redirect protocol list. The caller adds the session headers and, for "/api/app/license", X-KVN-Device, so every hop of a followed redirect carries them. Allowing "http" there means a redirect can carry those headers off TLS. I'll narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" only. I'll leave CURLOPT_PROTOCOLS_STR at "http,https", so a caller that deliberately targets http still works, and add a short comment saying why. I'm not stripping headers on redirect or turning redirects off: the API may legitimately redirect between https hosts.

The second issue is ownership. The header loop assigns the result of curl_slist_append straight back to headers. On an allocation failure that call returns null, which drops every header appended so far and leaks them. I'll append only when the result is non-null, keeping the list intact and just missing that one line. Then I'll hand the easy handle, the multi handle and the list to std::unique_ptr with small deleter structs, so the manual cleanup at the bottom goes away. There are probably returns in the middle section of the function that skip that cleanup today; I still need to check them, but with owners in place they stop mattering. Destruction order matters, because curl must not touch the list after it is freed. I'll declare the list first, then the multi, then the easy handle, so the easy handle is destroyed first. The explicit curl_multi_remove_handle before returning stays, so the transfer is detached before anything is torn down.

On the caller side, Client::call now only derives the device key when shared_->data_dir is non-empty. X-KVN-Run is still added for "/api/app/license" whether or not the key was looked up. It has to move out of the device-key block so that check doesn't drop it.

Tests should pin down three things. First, a request whose https response redirects to an http location fails instead of being followed, while an https-to-https redirect still succeeds. Second, the custom headers and the "Expect:" suppression still reach the server. Third, a licence call with an empty data_dir sends X-KVN-Run without X-KVN-Device. Running the suite under a leak checker through an error path would cover the ownership part.